Checking an immutable generation reports every failure as "generation invalid". That includes failures that have nothing to do with the generation: no descriptors left, no memory, no permission, or a failing disk while the manifest or a data file is stat'ed or read. Callers then treat a healthy generation as broken, or retry an open that cannot succeed.

Only a name that holds no file, or the wrong kind of file, should count as an invalid generation. Every other failure should come back as an I/O error naming the file.

Two more changes are wanted:
- Opening in a different element type than the manifest names should be refused the same way a database in another type is.
- Callers should no longer have to supply a dimension. The manifest's dimension should be taken as the generation's own.

Today `check_generation` takes `dtype` and `dim` and wraps every failure in `invalid(...)`. That covers an unreadable manifest, an `exists_for_check` error inside `check_file_set`, and an `open_and_sum` error in `open_checked`. It also covers a manifest whose `dtype` or `dim` differs from what the caller passed. The original error's kind and errno are thrown away, and only its text survives inside the new message.

This matters because `ImmutableGenerationInvalid` is what a publication in progress produces: a listed file is briefly missing, or a name leads nowhere. Such a failure is worth retrying. An EMFILE, ENOMEM, EACCES or EIO is the reader's own problem, and reopening will not fix it.

I plan to sort failures by whether they describe what is at the name. The errors that do are ENOENT, ENOTDIR, EISDIR, ELOOP and ENXIO. I also count any non-Io error as about the name, because `exists_for_check` probably reports states like a link that leads nowhere without an errno.

A small helper, `unverifiable`, will take the error, the invalid-text it would have used, and the file. When the error is about the name, it returns `invalid(text)` as before, so those texts and their ": manifest path" ending stay intact. Otherwise it returns the Io error wrapped by `fs::io_on_file_named_once`, with a "cannot check a generation file" context and the file name. I keep this to three call sites: the manifest read, the file-set check and `open_checked`. The alternative, turning every Io error into Io, would stop a half-published generation from being treated as a transient invalid one.

For dtype and dim, the manifest becomes authoritative, just as a main file's header is for the database. `check_manifest` drops `dim` and requires `manifest->dim != 0`. It also checks that `manifest->dtype` is one of `element_type_format::kNames`, so a garbled dtype stays a plain invalid-manifest failure. Only after those checks does it compare against the requested `dtype`. A difference then returns `file_format::element_type_mismatch(path, manifest->dtype, dtype)`, which the header will document as InvalidInput.

One edge needs a look. `check_generation` passes any `check_manifest` failure through `replaced_or`. I have to confirm that `replaced_or` rewrites only content mismatches into `kGenerationReplaced`, and leaves an Io error or a type mismatch alone. Otherwise it would hide exactly what I am trying to surface.

Other changes follow. The header comment for `check_generation` needs rewriting to list the three error kinds and the descriptor cost. Every caller that passes `dim` needs updating, and probably some take the dimension from the result afterwards. The test helper `validation_detail` loses its `dim` argument.

Tests should pin down the following:
- A missing listed file, a directory in place of a file, and a dangling link all still give `ImmutableGenerationInvalid` with the same text.
- An injected EMFILE or EIO on the manifest read, on a stat, or on opening a data file gives `ErrorKind::Io` naming that file.
- A manifest with a different but valid dtype gives the element-type mismatch error.
- A manifest with an unknown dtype, or with `dim` 0, is invalid.
- A manifest whose dim differs from what callers used to pass now loads.